The kind of document each downloaded sale becomes (ticket, order or remission) travels as a bare integer 0/1/2. The same meaning is decoded by hand in several places that can drift apart. I want one explicit notion of document kind that carries its text and its posting behaviour.

Today `DescargaDeVentas::TipoDeDocumento` turns `ajustes.TipoMovimiento` into 1 for "P", 2 for "R" and 0 otherwise. That integer is stored in `clsDescargarSQLs::byCrearVta` and handed to `PosteoDeVentas`. There it is branched on three times: `TextoDocumento` builds the "EL TICKET " / "LA REMISIÓN " prefix, `YaExiste` picks the ticket, order or remission check, and `Posta` picks the matching `Graba`. Each branch encodes the same 0/1/2 table separately. A kind of document is really data plus two operations, so I'd rather give it a named description object than keep another enum with switches. It holds a text, a `yaExiste` and a `graba`, and `DelAjuste` is the single place that reads the setting.

The old fallthroughs must be preserved. Any movement other than "P" or "R" becomes a ticket. Orders keep the bare "REGISTRADO…" text. The default on `clsDescargarSQLs` should still be a ticket. `PosteoDeVentas` now keeps a reference, so the kinds probably need static lifetime. Tests and callers that passed `2` switch to the remission kind. A test should confirm that a remission run still writes into `remisiones` unchanged.